The demonstration's one-screen summary compares only the Differential Evolution and Levenberg-Marquardt fits. It leaves out the contour pricer's calibration in implied vols, which is the best fit. That fit should lead the summary, with its parameters, errors, iterations, status and time, and the columns should still fit an 80-character terminal.

Today PrintDemoSummary reads layout.fits.at(0) and at(1) directly and prints two fixed 24-character columns. The units are hard-coded per fit, and the time is read from each fit's parameter cell. The heston_Calibrate fit in vols that AddContour writes has no place in that output, because FitCells describes the calibration blocks and not a summary column. I could add a third FitCells, but that type carries smile columns and other cells the contour fit lacks. Instead the layout gets its own list of summary entries, best fit first. Each entry holds a two-line heading, the formula cell whose call time is shown, the parameter column, the RMSE cells, the iterations cell with its unit, and an optional status cell.

Not every calibration reports a status, so status defaults to {-1, -1}, and the printer prints an empty string when the row is negative. For DE and LM, AddFits fills formula with the parameter cell. Row becomes a loop over the entries at 20 characters each and trims trailing spaces. A test should pin down the column order, the blank status for DE/LM, and the line width.